Text given as mappings, whether the bindings passed to update or rows given as mappings to run_many, is converted anew on every call, with nothing kept from one call to the next. Repeated names and values should reuse recent conversions held per machine object, since batches of mapping rows often repeat the same keys.

Today the machine object holds the quarn::Machine, a RecentNames cache and the built host data. The choice between Serialized and Concurrent writers sits as a private constant, kWriters, inside the file that creates machines: it is Concurrent when Py_GIL_DISABLED is defined and Serialized otherwise. update and the batch's bind for mapping rows each build a bare Fields object, so every key and value in a mapping goes through conversion again. I want a per-object TextIn, recent_texts, in the PyQuarn struct next to recent_names, and the Fields in both update and Batch::bind built from it. Tying it to the object rather than to each call lets it outlive a single row or a single update.

I also move the writers constant into this header as an inline constexpr, kMachineWriters. Code that sees PyQuarn can then tell whether writes are kept apart. That matters because a shared cache on the object relies on the interpreter lock serializing writers, and in a free-threaded build it probably needs its own guard. It still needs a look whether TextIn is fit to share there. create uses the new name. Tests should run update and run_many with mapping rows whose keys repeat and whose values change, and check that every row binds its own values and never a stale cached one.